The MATLAB excitation entry points for volume cells and surface plates accept geometry tables and field arrays containing NaN or ±Inf without complaint. They return excitation vectors that are silently poisoned. Index tables and coordinates may also carry an imaginary part that is then ignored. Both entry points should reject such input with a clear error that names the offending table and position, so that bad meshes or fields are caught where they enter.

Right now check_cells and check_plates only range-check the index tables: slot counts, basis numbers, triangle and vertex indices. The values that are actually multiplied are never checked. For cells those are volume, contrast, the BasisTC vectors and the field column. For plates they are edge length, the PointsFCRho vectors and the two field columns. A single NaN in any of them flows straight into V. The gateways also read these tables with field_matrix, so a complex index table passes silently.

I could run require_finite over every whole table in the gateway, but that would reject unused slots, tetrahedra that hold no function, and field rows beyond the third, none of which the excitation reads. Instead I add check_cell_values and check_plate_values. They walk exactly the positions the excitation reads and report the first bad one through the shared finite helpers. They skip tetrahedra whose slot count is zero, check both planes of the field, and depend on a prior passed range check so the indices are already valid. Both gateways switch to field_real. Tests should pin down that a NaN in an unused slot is accepted, that an Inf in a read field column is rejected with its position, and that an imaginary part is rejected in the imaginary-part case.